The test-file generator's spec objects go by "spec" in this test helper, in the generator's declarations and implementation, in the CLI, the fuzzer seeds and other tests. We want one consistent name, "wanted", that reads as the format the caller asks for, so the shared helpers and their callers match. Behaviour stays the same.

Today the XaFile helper here builds a testgen::XaFileSpec local named spec, sets music, channels and sample_rate, and passes it to testgen::EncodeXaFile with MakeTestSignal(frames, channels, rate, 3). The header declaring XaHeaderBytes, MakeXaFile and EncodeXaFile uses "spec" for its parameter and comment too. The same goes for MakePcmWave and every place that fills a PcmWaveSpec or XaFileSpec. Nothing is broken. The name is just generic, and it probably blurs the line between what the caller asked for and what ends up in the file.

I am renaming only. The struct types keep their names, since callers and the CLI name them directly. I touch only locals, parameters and comments: the helper here, the generator header and MakePcmWave, the CLI, the fuzzer seed function and the other tests. The fields and call arguments stay the same. No new test is needed. The existing XA and PCM tests should still build and pass unchanged, and that alone shows behaviour is the same.